When a room's table plan is larger than the window, only part of it is visible and staff have to scroll to find a table. The plan should shrink to fit the space available so every table shows at once. Table labels must stay readable, and tables must stay big enough to touch.

Today TableButton sets its geometry straight from the TablePlace coordinates, with labelHeight added under the picture. moveTo only calls move, and the plan widget is fixed to the raw extent of the tables and the background. Nothing can shrink that, so a large plan scrolls. I want the header to give the button a scale factor: a setScale entry point, an m_scale member defaulting to 1.0, and a private helper that recomputes the whole geometry from m_place and the scale. The constructor, moveTo and setScale all call that one helper, so position and size never drift apart. The label height stays out of the scaling so the text stays legible.

moveTo keeps storing unscaled coordinates in m_place. Any drop position the form passes in therefore probably needs converting back by planScale. Rounding should use qRound, and the width and height are clamped to at least 1. On the form side, the scale should probably be recomputed on resize through an event filter on the scroll area. It is clamped between 0.6 and 1, and the background pixmap is scaled to match. Tests should check that a button at scale 0.5 has half its x, y, width and height, with labelHeight unchanged. At scale 1.0 the geometry should match the old behaviour.